When a label's text wraps over several lines, a character outside the basic plane (a rare kanji such as 𠮷, stored as a surrogate pair) can be cut in half at the wrap point. Half ends one line and half starts the next, and the printout is garbled. Such a character must always move to the next line whole.

Today printTextLine walks the text one QChar at a time. It takes text.at(p++) into line and keeps going while the next single QChar still fits, measured through surface_.textWidth(line + text.at(p)). A surrogate pair is two QChars. So the loop can take the high surrogate, find that the low one would overflow, and stop between them. Measuring a lone surrogate is also meaningless. The cause is treating a code unit as a character. I'll make the unit a small QString: two units when a high surrogate is followed by a low one, otherwise one. I'll advance p by its size, and use the same helper in the fit check. The guard i + 1 < text.size() handles a high surrogate at the end of the text, and an unpaired surrogate falls back to one unit. The comparisons against kLF and kCR still need to work with a QString.

The test should pin down the exact break. In the 15.0 case, "abcde" exactly fills a line, so "abcd𠮷e" must give "abcd" on the first line and "𠮷e" on the next. It must never leave half the pair on either line.